When the program runs as root and saves or moves a file over one that belongs to another user, the replaced file should keep its previous owner, group and permissions. Today the replacement probably ends up owned by root, so the real owner can no longer write to their own file. This should hold whether the name is the file itself or a symbolic link to it, and for both a save and a move. It matters for anyone who runs the program under sudo or as root on a shared or system machine.

Replacing a file, through a TReplacingFile commit or through moveReplacing, probably works by putting a new file next to the target and renaming it over the name, after following a link to the real file. The new inode belongs to whoever created it. As root, that means the file a user owned becomes root's once it is replaced. The permission bits are probably already carried over, since an earlier link test passes on mode, but owner and group seem not to be. After a save run as root, the owner finds a 0644 file that they cannot write.

The fix I want is to read the owner and group of the file being replaced, using the link's destination and not the link itself, and apply them to the new file before it takes the name. Writing into the existing file in place would keep its ownership too, but it gives up the all-or-nothing replacement the rest of this code relies on. Pipes and devices are already written into rather than replaced, so they are not affected. There are two details. Changing ownership can clear set-id bits, so the mode has to be applied after the owner. A non-root user usually cannot give a file away, so a failed chown should probably not fail a save that would otherwise work.

The test needs root, so it skips otherwise. It gives a file to "nobody" (falling back to 65534 if that user does not exist) and sets it to 0644. It then runs all four cases: direct or through a link, save or move. Each time it checks the contents, and uses lstat on the real file to check uid, gid and mode.